Several test files each carry their own copy of the code that builds a QNApiAction from a name and argument pairs. Some copies also mark every argument as an input, others do not. The tests also hand-roll TCP listening sockets. These copies should be shared so the tests build actions and listeners the same way and stay in step.

In this file, action() zero-initialises a QNApiAction and copies the name in with copyBounded. For each pair it calls qnSetNVNameVal into argNV[argNum], sets argDirection to AD_IN, and bumps argNum. The interop tests' call() and the SOAP-writing tests' makeAction do the same, except they leave the direction alone. I'll move this into one shared makeAction in an actionRecord header under qntest. The direction becomes an optional argument, so this file passes AD_IN and the other callers keep their current behaviour by omitting it. That default has to leave argDirection zeroed, as those callers get today. The header needs to reach copyBounded and qnSetNVNameVal.

Alongside this, I'll add listenTcp to the socket helpers to replace the socket/setsockopt/bind/listen copies in FakePeer and RawListener. It returns -1 on failure instead of ignoring bind errors. Tests should pin down that the name, argument order, argNum and direction still land as before.